Adding a book can pick a file name that another file's rewrite uses as its scratch file, such as "recept.tmp" or "bocker.new". The next rewrite of that other file would then take the book's place. Such names should be refused like any other bad name.

AddBook already refuses a set of bad file names with ErrorCode::Refused: the empty name, "../x.txt", "a/b", "LONGERTHAN12.TXT", ".." and "x?.txt". It knows nothing about the scratch files that rewrites of the program folder's other files go through. A book named after one of them looks valid. The next time the owning file is rewritten, its scratch copy lands on the book and takes its place. I want AddBook to refuse those names as well. The refused set should come from the same place the writers get their scratch names from, rather than from a hand-kept list, so the two stay in step. The spelling probably varies by file: "recept.tmp" and "bilder.tmp" use ".tmp", while "bocker.new" and "sok.txt.new" use ".new". So I still need to check how each writer builds its name, and whether the comparison should ignore case.

The test should add "recept.tmp", "bocker.new", "bilder.tmp" and "sok.txt.new" to the existing loop of bad names. Each one must be refused with ErrorCode::Refused.